Scanning a page for image and link tags is slow and wears the disk. Each scan writes the markup to a scratch file, reads it back, filters it again and rewrites it before parsing. With large pages and many repeated tags this costs several full passes and disk round trips for text that is thrown away at the end of the capture anyway. I want each scan to do its work in one pass over the markup in memory. The tag lines it yields, the errors it reports for an unwritable scratch file, and the final scratch contents must not change.

Today ScanMarkup makes three passes. It reads the markup file and uses linesWithMarker to keep only lines containing the tag marker, stripping the CGI prefix when asked. SplitAtTagMarkers then starts a new CR LF line before every marker occurrence, writing the marker in the form the parameters give. That result goes to the scratch file, which is read back, filtered again with linesWithMarker so the fragments before the first marker drop out, and written once more. Finally the scratch file is read a third time and each line goes through isAdmitted and referenceOf.

The intermediate write of the split text is pure waste, because it is read back only to be filtered and overwritten. The second filter only removes the pieces the split produced ahead of the first marker on each line. I can fold all of it into one function, TagLines. It walks the lines once and applies the CGI removal per line. For each marker occurrence it emits the marker followed by the text up to the next occurrence or the end of the line, then CR LF. Text before the first marker is never emitted, and a line without the marker yields nothing. The search resumes after each match, so occurrences never overlap, as in the old split.

I also want the scratch and markup texts kept in memory rather than round-tripped through disk. The capture now carries a store of deferred text files, so ScanMarkup reads the markup from it and writes the scratch into it once. I still go through the store's write rather than keeping a bare string. That write probably runs the same writability check as writeTextFile, now split out as checkTextFileWritable, so an unwritable scratch path still fails the step as before. The only difference is that one write replaces two, and the final contents are the same.

This pulls in other changes. ScanFiles needs a reference to the store, WorkFiles::scanFiles has to take one, and ResetWorkFiles writes its empty files through the store. CapturePage creates the store, puts the markup into it without copying, and presumably commits whatever differs at the end. Those pieces still need a careful look, especially the commit, since only the final state should reach the disk.

Edge cases I have to respect include case-insensitive matches, where the emitted marker uses the parameters' spelling and not the page's. A CGI prefix removed from a line can create a marker that spans where the prefix was. Two markers can sit back to back and give a line holding only the marker. A marker can end a line, and a lone LF stays inside a line because only CR ends one. The reserve is only a hint. Output can exceed the input when a line holds many markers, which is harmless.

The test should compare TagLines against a literal reference of the old passes for both the image scan and the link scan, on arbitrary input below a size bound, since the literal form is slow. It should also run the whole extraction and page building on the same input in memory, without touching the disk. The lists must stay consistent and the generated pages must contain no markup that came from page text.